The scene test fixtures for the game scene, the city scene and the front end each carry their own copy of the same setup. Each one forces the software render driver, changes into the game data directory, fakes the clock, mouse and sound, brings up the engine core, swaps and restores the engine, mouse and sound globals, prepares the world and seeds the random generator. These copies already drift apart: one fixture calls its device flag `ready`, and only the front end fakes the keyboard. I want one shared fixture for this, so every scene test starts from the same environment and a fix only needs to be made once.

Right now the GameScene fixture derives from ::testing::Test. Its SetUpTestSuite sets SDL_HINT_RENDER_DRIVER to "software". Its constructor builds a ScopedChdir on ZF_GAME_DATA_DIR and a FakeClock at 1000, initialises CEngineCore if it has no device yet, and saves g_EngineCore, g_Mouse and g_SoundKeeper before pointing them at the core, a guitest::FakeMouse and a CRecordingSoundKeeper. It then calls PrepareGameWorld and RandomSeed(7). The destructor calls SetUserGameConfig(nullptr) and puts the three globals back. CityScene does the same with a different window title, and World also swaps g_Keyboard for a FakeKeyboard. The duplication is the only reason for this work: three fixtures each handle the same lifetime-sensitive global swaps by hand.

I'll add a zftest::SceneTest base in support/scene_test.h. It takes the window title, does everything listed above, and exposes the clock, mouse, keyboard, sound and a `device` flag to the fixtures. The members each fixture keeps, such as g_User, g_Profiles, the scene's Init and Leave, and the static scene-ready flags, stay in the fixtures because they really differ. Because it is a base class, its constructor runs before the derived one and its destructor after. That keeps the old order: the globals are in place while the derived fixture builds the scene and are restored only once the fixture has left it. The render hint moves into the base's SetUpTestSuite. The derived TearDownTestSuite does not hide it, since gtest looks up the two independently, but I still need to confirm gtest picks up the base's static.

A few edge cases matter. GameScene's check becomes `device` instead of `ready`, so the name must mean the same thing there. World needs the keyboard swap, so the base should own g_Keyboard as well. Doing that for GameScene and CityScene is harmless if they never read keys, though that is probably true rather than confirmed. SetUserGameConfig(nullptr) has to run in the base destructor, after the fixture's own cleanup. The gui_test_util.h include goes away where nothing else uses it.

No new behaviour needs a test. The existing scene tests are the check: if they still pass, and a later test finds g_Mouse, g_SoundKeeper and g_EngineCore back to what they were, the move kept the setup the same.